Today the expanded Dynamic Island's region placement (leading, centre, trailing, bottom) exists only inside the renderer's drawing of the expanded picture. Hit testing needs the same frames, so a tap lands on the region that is actually drawn. Without them, taps and drawing can disagree.

`PresentationRenderer::expanded` measures the two sides through its own `engine_` at their ideal widths, capped at a third of `width`. It gives the centre the space left after the side columns and the gap, and puts the bottom region under the tallest top region. It computes the overall height too. All of this lives in local variables inside one drawing method, so nothing else can get the frames. If hit testing re-derived them, it would drift from drawing the first time either side changed a gap or a cap.

I'll move the measurement into a free function. It takes a `LayoutEngine&`, the island, the content width and `now`. It returns the four laid-out nodes in a fixed order (leading, centre, trailing, bottom) plus the height, and the frames are relative to the content area. Taking the engine as a parameter lets callers outside the renderer reuse it. Empty regions still get a node; because of the zero-size checks, they add no column and no gap.

`expanded` then calls the function and draws from its result. A test should check that the frames returned match where the picture draws the regions, including the case of a missing side.